The plug-in host tests catch message boxes by polling Qt for the active modal dialog and clicking it. Boxes the plug-in raises should instead go through the host's own message services, so the tests can record their texts without relying on real modal dialogs.

Today BoxAnswerer runs a zero-interval QTimer. Each time it fires, it checks whether QApplication::activeModalWidget() is a QMessageBox, copies the box's text into a public texts vector and accepts the box. This depends on a real modal loop. It also only records boxes that happen to be QMessageBoxes, and it bypasses the host's message services. I want the answerer to install a TScriptedUiServices through SetAppUiServices while it lives and to reset that to nullptr in its destructor. The script answers every box with its default button and keeps its text.

Because the texts now come from script.Boxes(), I expose them through a Texts() accessor instead of a public member. Every caller changes to boxes.Texts(): this example-system test and the RelvoHost tests. Copying the answerer would probably leave the services pointer dangling, so I delete copy and assignment. The tests should still check that a damaged block reports "beschädigt", that the box count stays as before, and that the last message matches.